The byte stream's Send and Receive still hand back a bare integer that is either a byte count or a negative error code, while PeekByte on the same interface already reports a Status. Every caller has to decode the sign, and "nothing has arrived yet" looks the same as "received zero bytes". I want Send and Receive to report their outcome the same way PeekByte does, with the received count kept separate, so that "nothing yet" is clearly not a failure. I also want a peek on the real socket to stop costing a system call of its own before the block's reads.

Right now cVhSocket::Send returns n on success or hv::kSendFailed, and Receive returns a positive count, 0 when recvmsg says EAGAIN, or hv::kReceiveFailed once the stream ends or breaks. ReceiveFromDescriptor works the same way. The large-read path then juggles the raw recvmsg result: when the result is non-positive or no more than n, it returns it as is, and otherwise it moves the excess into the read-ahead bounds and returns n. PeekByte already speaks Status, using Status::Ok, Status::Declined(Where::kSocket) and a kSocket failure. So one interface uses two ways to report results, and counts and error codes share a single int.

I'll change Send to return Status, using one kSocket/kSendFailed status for every failure exit and Status::Ok when everything is out. The waiting logic stays as it is: the no_waiting_ partial-send rule that marks the socket broken, the stall limit, and the recheck after WaitFor. Receive and ReceiveFromDescriptor take a uint32_t* received out-parameter. They zero it first so it is never stale on a failure or a decline. EAGAIN becomes Declined, end of stream or a real error becomes kReceiveFailed with broken_ set, and a positive read becomes Ok with the count written out. TakeReadAhead never fails, so it simply returns uint32_t. One small choice: a zero-length request now answers Declined rather than Ok with nothing, which keeps "Ok" meaning at least one byte. Read-ahead bytes are still handed out ahead of the broken_ check, so the peer's last bytes outlive its end.

In the large-read path I only move bytes into the read-ahead when the count exceeds n. Otherwise the count passes straight through. If the buffer cannot be allocated, Receive falls back to a direct ReceiveFromDescriptor as before.

For PeekByte, the current code does a MSG_PEEK recv of one byte. The block's reads then pay another system call to take those same bytes. Since the read-ahead buffer already exists for this purpose, the peek can simply read into it. It allocates the buffer if needed, calls ReceiveFromDescriptor, and on Ok sets ahead_begin_ to 0 and ahead_end_ to the count. A Declined or failed status passes through unchanged, including broken_ set at end of stream. Calling it twice reads nothing more, because the early return on ahead_begin_ < ahead_end_ answers Ok first. If the allocation fails, I keep the old MSG_PEEK loop so peeking still works without memory.

Everything that implements or calls cByteStream has to follow. The memory test stream gets FailSend and FailReceive taking a Status, with kSocket defaults. It returns Declined when nothing is readable (or the count comes out zero) and kReceiveFailed once it is closed with nothing scheduled, and its PeekByte uses kReceiveFailed directly. The replay stream in the other test returns Ok from Send and a kSocket failure once its bytes run out. Callers elsewhere that check for negative counts or add up returned ints still need a look. Marking the overrides [[nodiscard]] should make the compiler point out any that drop the status.

The socket-pair tests should check three things. A Declined status goes with a zero count, and a failure leaves the count at zero, so a helper that starts count at a nonzero value catches any stale write. A peek after the peer has sent and closed returns Ok twice. The following reads then get all 100 bytes in order, and only after that do PeekByte and Receive report failure. The large-send test just checks that Send failed and that the socket is broken.